The enrolment tests never check when the fingerprint schedule is cancelled, and they never cover a finishing enrolment call that fails. The enrolment should cancel the schedule only when it completes. If the finishing call fails, the user should get just the progress, and the enrolment should stay open so the next touch continues it. Pinning this down stops a half-finished enrolment from being torn down or restarted without anyone noticing.

The four-touch enrolment test checks that `m_enrolling` ends false and the sensor ends closed. It also checks that asking again answers 5238 "此用户已注册". Nothing counts `fp_schedule_cancel`, so a stray cancel on a progress touch would pass. I'll assert exactly one cancel at the end of that test. The count only means something if call counts start from zero per test, so I need to check the fixture resets them. The verify tests are getting the same per-case cancel counts, which keeps the suites consistent.

For the failure path I want a realistic cause rather than an injected error code. `fpsim::set_enroll_max(1)` makes the first touch the finishing one. I pre-enrol nineteen fingers with `enroll_direct`, begin the enrolment for "hana", then add a twentieth directly. That fills the store, probably at the simulator's capacity, so the finishing call on touch fails. The touch should then answer only `"process": 0.0`, with no status code. The sensor should stay open, `m_enrolling` should stay true, and there should be no schedule cancel. The edge case is the next request for the same user. It must be treated as a touch and answer 5015 with "0.0", not a fresh begin. I can confirm that by checking `fp_enroll_begin_Kestal` was called exactly once.